When text in a bitmap-font text object is selected, with the selection shown, the selected characters are drawn inverted (white) but nothing is drawn behind them. On pale fields and lists the selection is therefore hard or impossible to see. Selected characters should sit on a box drawn in the font's caret picture, sized and placed to match each selected glyph, so the inverted text stands out. When selection display is off, or nothing is selected, nothing extra should be drawn.

Today Text2DView::render walks the glyph images up to the smaller of mImages and mText and draws each one. Nothing is drawn behind a selection, so the white, inverted glyphs are lost on light backgrounds. The font already owns a caret texture, reachable through mFont->getCaretTexture(). Using it as the fill gives the selection the same colour as the caret without needing a new asset. So before the glyph loop I draw a selection pass, and a failing draw there returns its error.

I keep one image per character index in a new member, mSelectionBoxes, and create them lazily through findEngine2D()->createImage with SIZE_STRETCHED in mRenderList. Each time the text renders, I move, resize and update the box of every selected glyph to match that glyph, so relayouts and moves carry over. I could rebuild the boxes on every render instead, but that would churn allocations each frame. The pass does nothing unless TEXT_SHOW_SELECTION is set, a caret texture exists and mSelectionEnd is greater than mSelectionStart. The end is clamped to both mImages and mText, and the start to zero. Glyphs with no image or no texture, such as spaces, get no box. If no engine is found, or box creation fails, the text still renders.

For testing I also need a read-only getSelectionBox(index) that returns null when the index is out of range. A test should select characters 1 to 3 of "aaa" with selection shown and expect five draws: three glyphs plus two boxes. It should also check that there is no box at index 0, and that boxes 1 and 2 use the caret texture and match their glyph's x, width and height. The glyphs should be white. With selection hidden, only the three glyph draws should remain, and no error messages should be logged.